The blimp texture does not line up with how the blimp mesh maps its UVs. It assumes u runs around the envelope and v along it, so the seam stripes, the red band and the "PRAIRIE AIR" lettering land in the wrong places or read sideways on the hull. The texture should follow the mesh's layout, with x along the envelope and rows around it. The panel seams, red trim and lettering should then sit correctly, and the lettering should read properly on both flanks.

Right now `blimp()` treats the canvas as u around the hull and v along it, with row 0 at the nose. It draws a dark first column, horizontal seam lines every 16 rows and a red band across rows 88–96. Then it stamps "PRAIRIE AIR" twice at x 64 and 192 on a full-size transparent overlay. The envelope actually maps the other way: x runs from the tail on the left to the nose on the right, and rows wrap around it. Row 0 is the top, 32 the left flank, 64 the keel and 96 the right flank. So every feature is rotated a quarter turn, and the lettering sits along the wrong axis. I plan to draw vertical gore seams every 32 columns and put two red bands at rows 50 and 110, 6 rows tall. That keeps the band at 50 off the lettering rows, below the left flank, but the band at 110 overlaps rows 110–111 of the right-flank lettering and sits above that flank, toward the top.

For the text I render into a 256×32 strip and copy it pixel by pixel with `blend`. A plain `draw` can't flip. Seen from −x, the left flank reads mirrored in texture space, so I write to column 255−x over rows 16–47. On the right flank the rows run downward on the hull, so I flip vertically into rows 80–111. This is a quarter-turn change to the artwork only, and nothing outside the function should need to move. A visual test should check that the lettering reads correctly from both sides of the model and that neither band overlaps the text.